Opening a movie from an "http:" or "https:" URL fails today. Only "file:" URLs turn into movies, so a stack that points its movie at a web address gets nil, though the same clip as a local file plays fine. Web URLs should give working movies like file URLs do, and fetching one should leave nothing behind on disk once the movie is gone. A URL that the server cannot serve, such as one that returns not found, should still give nil with no stray files and no error boxes. A test against a local server should cover both cases.

Right now NewMovieFromDataRef takes the URL out of the handle, turns it into a path with PathOfFileURL and WidePathOf, and returns kFileNotFound unless that path is an existing file. An "http:" URL never names a local file, so it always fails at that check. A movie is an MCI device opened on a file path (MciMovie), and nothing sits in between that could read from the network.

Since the device needs a file, the most direct fix is to fetch a web URL into a temporary file and open that file through the existing NewMovieOfPath. I could have the MCI device read from a URL, or stream the bytes through some other reader, but both would spread networking into the device layer. Downloading first keeps one way of opening movies. URLDownloadToFileW in urlmon does the fetch. I'll look it up by name with LoadLibraryW and GetProcAddress, the same way this backend already finds its other platform libraries, so nothing new is linked. The file is named by GetTempFileNameW with a "kvm" prefix in GetTempPathW. That prefix gives the test something to count.

The key point is lifetime. The temporary file has to live as long as the movie and go away with it. So Movie records the downloaded path, and its destructor resets the device first, since MCI probably holds the file open, and then deletes the file. Failure paths must clean up too. If the download fails, the file that GetTempFileNameW already created is removed. If NewMovieOfPath rejects the fetched bytes, the file is removed before the error is returned. A 404 should fail the download call. I'm relying on URLDownloadToFileW reporting HTTP errors as a failed HRESULT, and the test will confirm that. Non-web URLs keep taking the old file path unchanged. IsWebURL checks for "http:" and "https:" without regard to case. The header comment that describes movie files should mention that an "http:" URL is fetched into a temporary file.

In the test file I need a small HTTP server on loopback. It binds to port 0, reads the port back with getsockname, and on a background thread answers every GET with the sample movie's bytes. Any path containing "missing" gets a 404. Each reply sends Content-Length and then shuts the socket down. Closing the listener ends the accept loop, so the destructor can join the thread. winsock2.h has to come before windows.h, and std::thread and std::atomic come in with it. Reading the movie file's bytes is now needed twice, so I'll pull the read in the resource test out into a FileBytes helper that returns a string. That test then asserts the bytes aren't empty instead of asserting on the handle.

The new test opens the clip through openURLMovie and checks that the width equals kMovieWidth, which proves real playback data arrived. It also checks that exactly one more kvm*.tmp file exists while the movie is alive and that the count returns to its earlier value after the movie is released. Comparing against a count taken before the test keeps it robust to leftovers from elsewhere. Then the "missing" URL should give nullptr, leave the count unchanged, and record no error boxes.